The middleware server currently accepts any number of connections. It keeps silent or half-sent connections open indefinitely, lets one statement run as long as it likes, returns answers of any size, and runs every statement a peer sends. I want configurable limits on all of these. I also want a statement allow-list with off, detect and protect modes, and session tokens that instances sharing a key accept, so that one peer cannot tie up the server.

Today ServerConfig carries only the listener settings (drain timeout, allowed networks), the database backend choice with its SQLite path, Postgres conn info and busy timeout, and the log level and file. Nothing bounds connections, time or answer size, and nothing describes which statements may run. I'll add per-listener limits to the struct: total and per-peer connection caps, an idle timeout and a frame deadline. On the database side I'll add a statement timeout and caps on answer rows and bytes. I'll also add a firewall mode, a session key and a session lifetime in hours, and a log size for rotation. Where the text says 0, it means no limit. The idle default has to sit well above the clients' 91 s ping so that healthy clients are never dropped. FirewallMode probably comes from request_guard.h, so the header includes it. Each field also needs a matching entry in the settings table with sensible ranges, and logMaxBytes still needs a look there.

To stop statements still running after the drain time, I'm using a shared_ptr<std::atomic_bool> rather than a plain bool. The config is copied into the worker threads, and every copy has to see the one flag the server sets. Tests should check several things. Detect mode logs unlisted statements and protect mode refuses them. Tokens from one instance open a session on another that shares the key. A runaway cross join is stopped by the statement timeout. Oversized answers are cut off. Idle and stalled connections are closed.